Code outside the layout class has no clean way to reach the active resource set's lists of sprites, fonts, images, surfaces, buttons, sliders, edit boxes and miscellaneous windows. Inside the class, every lookup reaches into the set's raw arrays with enum indices. That duplicates knowledge of how the set stores things and leaves no point that a derived layout could override. I want each of these lists reachable through a named, overridable accessor on the layout that refers to the active set. Existing font, surface, edit and click lookups should behave exactly as they do today.

Right now YLayout reaches straight into m_activeSet wherever it needs a list. GetFont indexes m_resources with YLayoutResSet::Fonts, and GetSurface uses m_surfaces. EditCommand binds a reference to m_controls[YLayoutResSet::EditBoxes], and ClickCommand passes m_controls[Buttons] and then m_controls[Sliders] to its local find lambda. Every caller has to know the set's layout: fonts, sprites and images live in m_resources, surfaces live alone in m_surfaces, and controls live in m_controls. Nothing outside the class can reach these lists without the same knowledge.

I'll add eight virtual accessors that each return a CObList& into the active set. Sprites, Fonts and Images come from m_resources. Surfaces come from m_surfaces. Buttons, Sliders and EditBoxes come from m_controls. The misc-window accessor maps to m_controls[YLayoutResSet::ListWindows], which is the index name the set already uses. Returning references rather than copies matters because CObList isn't meant to be copied, and callers like EditCommand iterate the live list. Making them virtual fits the header, where GetFont and GetSurface are already virtual, and it gives subclasses such as test layouts a hook to substitute lists.

I'll route the existing internal uses through the new accessors rather than leave two paths. GetFont, GetSurface, EditCommand and both branches of ClickCommand will all go through them, so there is one place that maps a kind to its storage. Behaviour stays the same apart from the extra virtual call: each accessor returns the very list the old expression named. One edge to keep in mind is that every accessor dereferences m_activeSet just as the old code did, so a null active set is no more or less handled than before. The declarations go into the class header beside GetFont and GetSurface.

A test should check that each accessor returns the same object as the matching list in the active set. It should also check that after SetResourceSet swaps sets, the accessors follow the new set. The existing edit and click command tests should keep passing unchanged, which covers the rerouted lookups.